The sources are formatted inconsistently with the style we now want. One-line function bodies sit on the same line as the signature. Short guard statements like "if (!w) return;" are split across two lines. Include order is sometimes off. Reformat everything to one consistent house style without changing behaviour, so that future changes show only real edits and reviews stay readable.

The main-window helper file holds SetMainWindow, MainWindow, RestoreMainWindow, HideMainWindow, HideApplicationWindow and SetRedraw. The two accessors have their whole body on the signature line. The early-return guards and single-statement ifs break their body onto a second line. The style I want is the reverse: function bodies always go on their own lines inside braces, and a short if with a single unbraced statement stays on one line. This looks like a formatter configuration rather than hand edits. Something like forbidding short functions on a single line while allowing short ifs without else on a single line. I apply it across the whole tree, not just this file. That also fixes places like an unsorted QMouseEvent include and a long throw line that needs wrapping.

Nothing semantic may move. The QPointer-based GMainWindow, the minimized-state handling, and the C++17 if-with-initializer in HideApplicationWindow all stay token-for-token the same. Multi-line ifs whose bodies are long, such as the window-state restore, keep wrapping. The check is that everything builds unchanged and existing tests still pass. Running the formatter again should produce no further changes.